Exporting a table to a spreadsheet can show cells reversed or scrambled. A symbol or name sometimes holds invisible text-direction control characters, such as a right-to-left override. In the app these are contained, but a spreadsheet shows each cell on its own, so the control flips the cell's text. The sheet name has the same problem. Exported cells and the sheet name should come out free of these characters. All other values and the column keys should stay exactly as given.

Right now exportXlsx appends each row object to rowJson unchanged and puts sheetName into the request body as it is. So any bidi control in a string cell reaches the server-rendered workbook. These values come from the server, and we send them back, so they still carry whatever direction overrides they held. In the UI, text gets isolated when it is shown. A spreadsheet cell has nothing like that, so a stray override reverses the whole cell. I'll reuse withoutBidiControls from ui/server_text.h rather than write another stripper. That keeps what counts as a direction control defined in one place.

The cleaning has to be selective. I'll rebuild each row, passing only string values through withoutBidiControls. Numbers, nulls and other values go over untouched, and the keys stay as they are so they still match the columns. The sheet name gets the same cleaning. Column definitions are built by the app, so I leave them alone.

A test should send a symbol with an override and an isolate, plus a numeric price and a null. It should check that the symbol comes back as plain BTCUSDT, the number and the null are unchanged, and a sheet name with an override arrives clean.